Printing a measurement report or exporting it as PDF holds the window thread until the whole report is made. The report code keeps pumping window events mid-report so the windows go on repainting, which is fragile. Reports should be made without blocking the windows, and the caller should learn the outcome (done, cancelled or failed, with its message) once the report finishes. Starting a second report while one is running should be refused with a clear "report is being made" message.

Today PrintReport and ExportPdfReport check that the matching hook in ReportHooks is installed. If it is missing, they return a Failed outcome with the "not available in this version" text. Otherwise they call the hook synchronously inside a local guarded() helper, which catches any exception, logs it with logCaught under LogArea::Ui and turns it into a Failed ReportOutcome. That only works because the hook returns its outcome directly, and the report body itself calls yieldEvents to keep the windows alive. I want the heavy work on a report thread, so the outcome can no longer be a return value. Both functions take a ReportDone callback, return nothing, and hand the callback to the hook with std::move. When a hook is missing, the Failed outcome with the same missing-report text goes straight to done.

guarded() goes. A try around the hook call would only cover starting the job, not the work on the other thread. Catching now belongs where the job is started, in the installer's startReport, which also clears State().reportRunning and tells done. The busy check also moves to the start, ahead of the printer dialog, instead of inside the PDF body. So reportBusyText moves into this file, next to the other report texts, and log.h and exception are no longer needed here. Test fakes for printReport and exportPdfReport must take the callback and call it. A test should pin down that a missing hook delivers Failed with the right text through done, and that done is called exactly once per request.